Every test fixture that needs a scratch directory builds and removes its own. Each does it differently: a hard-coded /tmp, the system temp path, or gtest's TempDir, and one uses a pid-based name. Some never check mkdtemp's result, and some let removal throw. Tests should share one scratch-directory helper that makes a unique directory and reliably cleans it up.

This file already defines `TempDir` for the end-to-end tests. Its constructor runs mkdtemp on "/tmp/fennwick-e2e-XXXXXX" and throws `std::runtime_error` on failure. Its destructor removes the tree with `remove_all` and an error_code, so cleanup never throws. Elsewhere, most fixtures repeat their own version in SetUp/TearDown. `Tree` in the cli tests assigns mkdtemp's result to a string without checking it. Several `remove_all` calls can throw. The touch fixture uses a pid-named directory under gtest's TempDir, so two runs of it could collide. I'll move `TempDir` out of this e2e-only file into a shared header under the test fakes, so unit and UI tests can include it without pulling in the simulator support. The declaration in the e2e support header probably has to go, or be replaced by an include, and that needs a look.

In fixtures I'll declare a `TempDir tmp_` member before a `const` `dir_` member initialised from `tmp_.path`. That keeps the existing `dir_` uses working, and member order guarantees the directory exists first. The window test joins `dir / "flash.bin"` into a std::string, and the touch test does the same into a QString, so the shared type needs a path-join operator. For the srec fixture, the directory is now created even when the test skips. That is harmless, because it is still removed. A test should check that two instances get distinct existing directories and that the directory and its contents are gone after destruction.